Several ctl test files each carry their own copy of the same helpers: a Result struct, a ctl() function that runs runCtl with captured streams, and a contentOf() file reader. These should be defined once and shared so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own Result with code, out and err. Its ctl() builds two ostringstreams, calls runCtl with CtlStreams{out, err, false} and returns the exit code plus both captured strings. contentOf() reads a whole file through an ifstream. At least one other ctl test has the same three definitions, word for word. In that file contentOf sits further down, and a local shell() helper also returns a Result. So any change to how ctl output is captured has to be made in several places.

I'm moving all three into a shared header, tests/ctl/ctl_run.h, inside a ctltest namespace. Each test file then pulls them in with using declarations. That way call sites like ctl({...}) and result.out stay exactly as they are, and shell() keeps working with the same Result type. The shared versions need to behave the same as the local ones, keeping the false flag in CtlStreams and the full-file read. A passing existing suite is the main proof. Some includes such as sstream and fstream may no longer be needed here, which is worth a look.